When a serial port fails to open, the user gets only a generic error box and cannot tell why. The box should also say, in the current language, whether the device is missing, in use by another program, refused for lack of permission, or rejected a line setting.

Today SerialPort::OpenDevice returns false and nothing else. That happens when devicePath is empty, and when SerialWorkerThread::StartAndOpen returns null, in which case it aborts the handover. The worker thread throws away QSerialPort's error code and text, so the dialogs that show the failure box can only print the generic message. I plan to record a failure on the port and reset it at the top of every OpenDevice, so a success leaves the cause as None. An empty path means NoDevice, named by ComName(portNumber). For a failed open, the worker records permission, not-found, refused-setting and the system text. The thread copies that before it sets the promise, which makes the read after StartAndOpen well ordered. A shared classifier then combines this with a probe of the device.

I am keeping the classification out of the dialogs because they only see the port interface. Dialog code and the fake ports need a virtual LastOpenFailure, and the fakes report InUse on "COM1". The tests should check the detail text of the read, write and settings boxes, including the translated strings where the group name appears in the permission case.